The registry key wrapper cannot tell a caller which subkeys or values an open key holds. Code that needs to walk a key has to reach past the wrapper into the store, and that skips the read-access check. Callers need a way, through the open key object itself, to list the names of its direct subkeys and of its values. Names should come back in the order they were added and with their stored case. It should fail clearly for a key not opened for reading, for a key that has since been deleted, or for a null output. Also, results that callers quietly drop today should no longer go unnoticed.

Today the wrapper opens, queries and sets values, but it has no public way to enumerate. The store already has an EnumValues, and QueryStringList uses it internally to bound a damaged count: it calls StoreFor(root_).EnumValues(path_, &stored) and ignores the result. I want two const members, EnumSubkeys and EnumValues, that take an XpStringVector pointer. Each returns kXpErrGeneric for a null pointer. Otherwise it clears the vector first and returns kXpErrGeneric if CanRead() fails. Then it asks the store and maps any store success to kXpOk and anything else to kXpErrGeneric. Clearing before the access check means a caller never sees stale names after a failure. Order and case come from the store, so I keep the wrapper thin rather than sorting or folding case here.

Along with this I am marking Open, Close, the Set* methods, DeleteKeyTree, DeleteValue, SetValue and the new enumerators [[nodiscard]] in the header. That makes this file's own ignored results show up as warnings. In the destructor, CloseAndDelete and the reopen path in Open, Close fails only for a key that is not open. In Open it is reached only with an open key, and in the destructor and CloseAndDelete a failure only means there was nothing to close, so a void cast with a short comment is honest. In QueryStringList a key that cannot be listed leaves stored empty, so the count is bounded by the defaults alone; I write that down too. Other callers across the project will probably need the same treatment and still need a look.

Tests should pin down several things. Subkeys come back in insertion order with their case, and a nested name like "Mid/Dle" shows only "Mid" directly below. Rewriting a value under a different case adds no new name. A stale vector gets emptied. A leaf key lists nothing. A write-only key, a null vector and a deleted key each return kXpErrGeneric, and for the write-only and deleted keys the vector is cleared.